TableUtils::extract_table and FlatTableUtils::extract_table repeat the same grid-building steps, differing only in the console message printed when filling fails. Any fix to grid construction has to be made twice and the copies can drift apart. Both should share one implementation while keeping their current messages and behaviour.

Today each extract_table computes colcount_ with grid_width, makes an empty grid with empty_grid, then calls fill_grid with rowspans_ inside a try. A SpanError thrown during the fill is caught and printed with a caller-specific prefix, "Error in _extract_content: " or "Error in _populate_table: ", and the partly filled grid is returned. Errors from grid_width or empty_grid are not caught and reach the caller. I'll move this sequence into a shared helper next to fill_grid. It takes the rows, writes the width through an int64_t reference so colcount_ is still set, takes rowspans by reference, and takes the prefix as a string_view. I keep the prefix as a parameter instead of one fixed message because the two existing texts differ.

The helper's source file now needs the console header, and its header needs a comment saying what is caught and what is thrown. The prefix strings must stay exactly as they are. Tests should pin down four things: colcount_ is set, rowspans_ carries over, a span that fails mid-fill prints the right prefix and returns the partial grid, and an oversized grid still throws.